Presenting the finished frame to the window is costly on software OpenGL renderers. Scaling the offscreen image into the letterboxed window area takes a noticeable share of each frame. It should get cheaper where the driver allows, while looking the same: linear filtering, same letterbox placement.

Right now present() scales the offscreen render target into the letterbox rectangle by drawing it as a textured quad. It sets the color to opaque white, enables GL_TEXTURE_2D and binds offscreen_texture. It probably also changes other state and restores it afterwards. On a software rasterizer this runs through the full fragment path, which is why it is slow. When EXT_framebuffer_blit is present, I can instead bind offscreen_framebuffer as the read framebuffer and blit the logical-size region straight into the draw framebuffer with GL_LINEAR. That gives the same filtering for about half the work, with none of the texture or color state to set up and undo. I keep the quad path as the fallback for drivers without the extension.

The tricky part is orientation. letterbox.y counts from the top, but GL window rows count from the bottom. So the destination rows are h - y - dh up to h - y, where h is presumably the window height already in scope. I unbind the read framebuffer before returning so later code sees the default framebuffer again. I should check that the draw framebuffer really is 0 at this point. A test should confirm that the letterbox lands in the same place and the right way up on both paths.